Password sign-in through the auth token endpoint has no limit on attempts today, so anyone can keep guessing passwords against one account, or from one address against many accounts. Repeated sign-in attempts should be throttled both per client address and per account, with the allowances set by the service's options.

Right now AuthRoutes holds only the Accounts reference and the Keys, and the token handler passes every password grant straight to accounts_.sign_in. Nothing counts attempts, so the route accepts guesses as fast as clients send them. I want two limiters owned by AuthRoutes, one keyed by remote address and one keyed by the lower-cased email. The constructor gets two ints, which Service::Parts fills from options.sign_in_per_address and options.sign_in_per_account. Using a single combined key would let an attacker spread guesses across addresses or across accounts, so I keep two independent buckets.

In the token handler, both buckets are charged on every password grant before either result is checked. That way one bucket running out cannot be used to spare the other. If either refuses, I reply 429 with over_request_rate_limit and Retry-After: 60. Refresh grants stay unlimited. Lower-casing the email stops case variants of the same address from counting as separate accounts. The limiter type comes from a new attempts header, which probably needs its own file. Tests should check that the 429 appears once either limit is passed, that a refusal still charges both buckets, that emails differing only in case share a bucket, and that refresh grants are never throttled.